Every UI test that needs a page host writes its own small host class that hands over the document and stubs out every other hook. Each one has to change whenever the host interface changes, and that interface is now growing. I want one shared test host that tests can reuse or subclass, so each test keeps only the behaviour it actually records.

In this test file, Host derives from IPageHost directly. It stores a CQ7310Doc pointer, returns it from HostDocument, records OnUpdate hints and posted view commands, and stubs RunFrameCommand as empty. Other tests keep nearly identical copies: NoHost, StubHost, DocumentHost and RecordingHost. The interface is changing. HostDocument is likely moving to return an IPageDocument, and the view is gaining RunSelectDeviceDialog and RunSelectPresetDialog. Each new pure virtual would break every hand-rolled host.

So this file should derive Host from the shared test::DocumentPageHost, pass the document to its constructor, and keep only the OnUpdate and PostViewCommand overrides with their vectors. The doc member and the empty RunFrameCommand go, since the base supplies both. One thing to check is that nothing here still reads host.doc. The existing page tests should pass as they are, with the recorded hints and commands still matching what they expect.